Some lines in the case-folding search code run past the project's line-length limit. The one-line bodies of isAsciiLetter and caseMask, and the unaligned load-and-mask line in the SSE2 search loop, are examples, and a similar overlong line sits in the fuzzer entry point. These sources should be reformatted to the project's usual style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is layout only. isAsciiLetter folds a byte with `| 0x20` and tests the range 'a' to 'z'. caseMask returns 0x20 for letters and 0x00 for anything else. Both are written as single-line functions, which the style puts on separate lines. In findSse2, the statement that loads 16 bytes at p and ORs in firstM is too long. The matching load at p + k - 1 is already wrapped after the `=`, so I wrap the first one the same way to keep the pair symmetric. In the fuzzer, the line that splits the input on 0x1F bytes is wrapped at the `=` too.

I could also shorten names or pull the casts into a helper, but that goes past formatting and risks changing meaning. I keep every token and only move line breaks. The loop bounds, masks and comments stay exactly as they are. Nothing else should need to change. The existing search tests and the fuzzer corpus should pass as they do now. The check that matters is that the formatter reports no further changes on these files.